Reading one row's value out of a read Parquet column, whether the whole column or one row group of it, is repeated at each place that needs it. A single shared way to get a row's string or its null is wanted so the rules cannot drift apart.

Today a row's value is worked out by hand wherever it is needed. A dictionary-encoded column gives an index per row, where kNullDictionaryIndex means null, and that index names a ValueHandle in the dictionary. A plain column gives the handle per row directly. A handle can itself be null. Its offset points into the expanded bytes when the column has any, and into the mapped file when it does not. The new chunked comparison code repeats this in ChunkView::value, save that it takes its bytes as given rather than picking them, and the key prefetch code picks the base the same way. I want one inline value_in in this header that takes the ParquetColumnValues, the file bytes and the row.

I take the file as a string_view instead of a MappedColumn. That way a column read one row group at a time, whose own buffers hold the values, can use it just as a whole mapped column can. Picking the base from expanded.empty() covers both snappy windows and uncompressed columns. Tests should check null through the dictionary index, null through the handle, and the base taken from expanded versus from the file.